Memory held by the server grows after a burst of connections closes and does not come back. A wave of idle clients, HTTPS ones for example, drives the process's resident memory up, and it stays near that peak after they disconnect. Resident memory should fall back once many connections go away, so a short flood does not leave the service sitting at its worst-case footprint.

Each Worker keeps a list of TrackedConnection pointers. Track inserts into the list and Untrack erases from it. Sweep runs every kSweepInterval (100 ms) to close connections past their deadline. None of this tells the allocator to give memory back, so after a burst the freed heap stays mapped. I want every worker to report opens and closes to a MemoryTrim object that the IoPool owns and shares. Then the process-wide count, not one worker's count, decides when to release memory. Track calls Opened and Untrack calls Closed. The periodic sweep asks TrimAfterBurst(kTrimAfterCloses), which means: trim when the open count is at least 64 below its high-water mark since the last trim.

I don't trim on every close, because a trim can be expensive and churn would call it constantly. Putting the check in the sweep caps it at one check per interval per worker. The shared object is touched from several worker threads, so it probably needs atomics, and it must reset its peak after trimming. Worker's constructor now takes the MemoryTrim reference, so IoPool must hold trim_ and pass it in; IoPool should probably declare trim_ before workers_ so it outlives them. A test should open many idle HTTPS connections, close them, and check that peak memory stays under a limit, perhaps the 32 MiB idle-HTTPS bound.